Many of the demo screen tests open with the same three steps: they initialise the app, run it past its logos and loading, and then log a player in through the screen system's session controller. The campaign screen tests and the best results test all repeat this, with small differences in how they reach the session. The repetition is noisy and easy to get slightly wrong in a new test. I want one shared way for a test to ask for a started demo with a player logged in. A failure during the loading should still stop the test.

Right now each of these tests builds a DemoApp and calls app.Init(). It wraps RunPastTheLoading(app) in ASSERT_NO_FATAL_FAILURE, takes the screen system, and calls LogInAPlayer on the session. Some tests reach the session through system.session_controller()->session(). Others first bind a SessionControllerBase reference called controller and use controller.session(). The setup always means the same thing, but it is copied into seven tests in the campaign screens file and into the best results test. Probably a few more copies are coming as screens get added.

The fix I'd reach for is a protected helper on the shared fixture base, next to RunPastTheLoading and LogInAPlayer. I'll call it StartLoggedIn(DemoApp&). It calls Init, runs past the loading under ASSERT_NO_FATAL_FAILURE, and logs a player in on app.screen_system()->session_controller()->session(). A free function would work too. But RunPastTheLoading is a fixture member and LogInAPlayer is a static member there, so the helper belongs in the same class where both are in reach. I could also move the setup into SetUp(). I'd rather not, because the app is a local in each test, and the fixture may serve tests that want the app before login or before loading.

One subtlety is gtest's fatal failure handling. RunPastTheLoading ends with FAIL() when the loading doesn't finish, and that only returns from the function it is in. Inside the helper I wrap it in ASSERT_NO_FATAL_FAILURE, so the helper returns early and does not try to log in on an app that never loaded. The helper has to return void for that ASSERT to compile. At each call site the caller wraps StartLoggedIn in ASSERT_NO_FATAL_FAILURE too, so the test itself stops rather than going on to touch screens. Without that outer wrap, the test would carry on after a failed load.

LogInAPlayer returns a shared_ptr to the CampaignPlayer. Its declaration seems to take more parameters than the session, probably with defaults. None of these call sites use the return value, and they pass only the session. So the helper can drop the return value and rely on the defaults. A test that needs the player or custom arguments can still call LogInAPlayer directly. The login also now happens before the test takes its screen_system() and controller references rather than after. That should not matter, since those are just pointers into the same app.

In each test the three lines collapse into one. The screen system and controller references stay where later code uses them. For example, controller.campaign_screen is still needed in the map tests, so those keep the controller binding and only lose the LogInAPlayer call. The best results test in the other file gets the same treatment. I'll check whether any other demo tests follow this pattern, and I'll leave alone any that log in differently or at a different point.

These are tests themselves, so nothing new needs testing. What matters is that every converted test still exercises the same state: loaded, past the logos, with a player logged in and the tutor quiet. The existing assertions on layout, badges, buttons and pictures pin that down. If the login step got lost, the screens that need a session would probably fail visibly.